Wide, magnified, axis-aligned textures that are read with linear filtering, such as a picture or a full-screen background laid over the screen, rasterise slowly on the wide software path. Each register decodes all four footprint texels for every lane, even though neighbouring pixels share texels and whole rows share the same texel row. Such draws should become faster without any visible change: the filtered colours must stay bit-for-bit what the linear sampler produces today. Cases that cannot be sped up safely should keep using the existing sampler.

Today, in `Rows` with `kFilter == kLinear`, the `shade` lambda calls `texture.Linear(df, u, v, valid)` for every register of every row. That finds each lane's footprint, loads four texels per lane, decodes each channel and blends them. When the texture is drawn without perspective, is a colour texture, has u varying only along x (`ddy[plane] == 0`) and v only down the rows (`ddx[plane+1] == 0`), and is magnified so one step in x moves u by at most one texel, most of that work repeats. Each column's integer texel x and fractional weight are the same on every row. Each row reads one pair of texel rows, and adjacent rows usually reuse one of the two.

I plan to add a helper class that, for a run of spans, precomputes per-column the floor texel index, the weight and one minus the weight. It does this with the same operations `Linear` uses: `Hold` on `u*width`, minus 0.5, then `FloorToInt`. The results must match bit for bit, so I can't reformulate the arithmetic. Per row, it computes v's floor and weight once, and it decodes the two texel rows into float channel buffers through `Texture::Channel<k>`. When the new top row is the previous one plus one, it swaps the slots and decodes only the lower row. Per register, it loads a window of decoded texels starting at the least column and gathers with `TableLookupLanes`. That is only possible if the register's columns span at most `lanes` texels, which is what magnification buys. Since u is monotone along a row, the first and last lanes give the range. The weight products and the add order mirror `Linear`'s so the result is identical.

I am not changing `Linear` itself or adding a global cache. A per-draw precompute fits the span batching in `Rows`, and it keeps the fast path self-contained with a clean fallback. Anything outside the conditions returns false and `shade` falls back to `Linear`. That covers perspective, non-colour kinds, textures narrower or shorter than 2, footprints leaving the texture (top or least below 0, or beyond size minus 2), and spans too spread out. Addressing modes such as wrap and clamp therefore never apply on the fast path. I'm only taking the path when `first` holds and the run is at least four registers wide, because narrow runs don't repay the setup.

Edge cases need care. The last register of a row runs past `right`, so the column buffers get `lanes` extra entries. Invalid lanes take lane 0's column so the lookup indices stay in range. The decoded rows also get `lanes + 1` slack, because the loads read `upper + 1` beyond `least`, and `Decode` stores whole registers even for partial tails. The scratch buffers live in a `thread_local` so each drawing thread reuses its allocations. v is constant along a row, so reading lane 0 of `y` is enough for the bounds check.

There are a few more edits. `shade` gains a `given` pointer, null from the packed small-triangle flush. It is marked always-inline so passing a `Channels` by pointer doesn't push the vectors through memory. The new includes are cmath, limits, utility and vector.

A test should render linear-filtered axis-aligned quads at several magnifications and offsets, including edges touching the texture border, partial final registers, and rows that step by more than one texel. It should compare against the `Linear` path for exact pixel equality. It should also confirm that minified, perspective and rotated draws still go through the fallback unchanged.